When an assistive client presses a picture button through its accessibility action, the click runs inside the client's call. If the button opens a modal window, the client stays blocked until that window closes. The press should take effect once the event loop is back, so the client's call returns first.

Today AccessibleButton::doAction calls button().click() directly. Any modal dialog that the click opens therefore runs its own loop inside the assistive client's request, and the client hangs. I will queue the click on widget() with Qt::QueuedConnection. The button is captured as a QPointer<TSPknapp>, so a button destroyed before the event loop runs is skipped. Disabled buttons must still not be pressed. The PictureButton test should pin down both behaviours: zero clicks right after doAction, then one click after processEvents.

This main-window test presses the US and Swedish flags through their accessible press action. It checks program_->language() straight away, which fails now that the switch waits for the event loop. QTRY_COMPARE waits until the language matches. It loses the per-flag message that the old EXPECT_EQ printed, but the checked-state expectation after it still names the flag. That checked state probably also depends on the queued click having run, and it only does once QTRY_COMPARE has succeeded.